Successful file saves and loads, along with scan and link results, each pop up a message dialog that the user has to dismiss. These are routine confirmations, not problems, so they should appear in the window's status line instead. Dialogs should stay for errors and questions. The file tests need to follow.

Today the file test fixture works out the saved path from the last entry in dialogs.messages. It takes the text after "File saved successfully: " and returns an empty string when no message or no match is present. The load test expects dialogs.messages to equal exactly "File loaded successfully: " plus the path. Once the confirmations move to the status line, both of these break. The saved-path helper would always return empty, and the load check would fail.

I'll have the helper read statusLabel() with the same prefix test and mid() on the prefix length. A missing prefix still gives an empty string, so callers see no change. The load test should pin down two things: dialogs.messages stays empty, and statusLabel() carries the loaded text with the path. That way a success message that creeps back into a dialog gets caught. The errors check and the dialog-title check stay as they are. Other suites that check scan and link messages need the same move to the status line.